The demo disc's computer opponent used to have one ground choice, a forward walk. It now has a punch instead, which it only considers while side 1 stands close in front. The arcade-road tests still expect the walk, and they stop at the first winner's screen. They should instead show the opponent idling at the start of the round while the fighters are out of reach. They should also follow the road past the first win: the next opponent's stage display, the VS screen, and a second fight. In that second fight pad 1 walks into reach and is punched out, so the computer's attack is actually exercised end to end.

Today the first-round test follows the computer through its walk cycle. It looks up the address of `demo_disc::kGroundAction` and uses a phase lambda to check each fighting field. That lambda expects the walk with a counter of 1 to 3 and a limit of 3, or no action with counter 0 and limit 255, advancing modulo 4. It also requires `CPU_MOVE_FORWARD` on every field and expects side 2 to end in `kForwardWalkAct`. With the ground choice now a punch gated by reach, none of this holds. The computer should have action 0 on every fighting field, its think position should be `kGroundThink`, and side 2 should stand just like side 1.

A bare "action is 0" check is weak evidence, because it would also pass if the AI were simply broken. So I want the test to show why the computer is idle. I read both fighters' `posx`, take the absolute difference divided by 100 (probably the fixed-point scale to pixels), and expect it to exceed `demo_disc::kCpuReach`. Using the constant ties the test to the rule instead of to a guessed number. The phase lambda, the move check and `kForwardWalkAct` all go away.

The second test currently runs until the first `kWinnerMain` and checks three things. Side 2 loses 32 per hit over 14 hits, side 1 stays whole, and the winner and round marks come out right. It then checks the job changes from GameEnd to WinnerMain using `change_at`. I am turning it into a two-fight record. Each fight keeps both health histories, the opponent id (read from `PlayerCharacterId` side 2 once the referee reaches fighting), the winner, and the marks at bytes 0, 1 and 8. The edge I have to watch is counting each WinnerMain only once. So I track the previous job, latch only on the transition into WinnerMain, and reset `fighting` there so the next fight's opponent is read afresh. The loop stops after two fights. The field budget rises from 4000 to 7000 so the second fight has room. The test gets a new name, since it no longer stops at the first winner's screen.

The second fight mirrors the first. Side 1 goes down by the same 15-entry sequence, side 2 stays whole, and the winner is 1. Side 1's first mark is 0xFF, side 2's first mark is 0, and the opponent differs from the first.

`change_at` finds only the first matching change, and GameMain→GameEnd now happens twice. So I collect every change from the first GameEnd onward and compare the 16 of them position by position against an expected list. That list builds timings from the screens' own constants. WinnerMain to StgSelInit takes 472+3 fields. StgSelMain to VsScrInit takes the stage display steps plus the 20-field fade in and out plus the closing hold, plus one. VsScrMain to GameInit takes `kVsSteps` plus one. The Init-to-Load steps follow one field apart. Changes that wait on file loads take their field from the log itself, so I don't pin load times.

Other pieces must move with this. The arcade script probably needs pad 1 to walk in to within its punch reach (under 100 pixels) but beyond `kCpuReach` before punching. It then needs pad 1 to walk into the computer's reach and stand in the second fight. That changes the recorded road, so the arcade-road reference run's field count moves from 3100 to 3161, and its hashes will probably need regenerating. The computer data for the demo, where `kCpuReach` is defined, still needs a look.